Three line drawers carry their own hand-rolled copy of the same line batching: the polyline manager's Draw, the survey view's mesh drawing, and its contour drawing. Each copy gathers segments into a vector, hands them to the painter's DrawSegments in chunks of 4096, and empties the batch before every pen change and at the end. The copies already differ in small ways, and a new drawer would have to copy the pattern again. I want a single shared batching helper that all three use. Drawing output must stay exactly as it is today.

TPolylineManager::Draw reserves a vector of TPaintSegment with kBatch = 4096 and defines a flush lambda that calls DC.DrawSegments only when the vector is non-empty, then clears it. Each segment is pushed, and the batch is flushed when it reaches kBatch. There is also an explicit flush whenever the highlight pen changes and one after the loop, before MoveTo places the pen at the last vertex. DrawContours has the same shape. DrawMesh writes the flush inline in two places and never clears the vector after the final call, which is harmless there but shows how the copies drift apart.

I'll put a small class next to IPainter, in the header that declares DrawSegments. It holds a painter reference and a vector reserved to a kSize of 4096. Add pushes a segment and flushes at kSize. Flush draws only when the vector is non-empty and then clears it. The chunk size and the empty check match the current code, so the calls into the painter are identical. I'm deliberately not flushing in a destructor. Each call site must flush before SetPen(oldPen), and the polyline manager's Draw also before MoveTo. An implicit flush at scope exit would draw with the restored pen, so the explicit Flush stays at every pen change and at the end. The header needs <vector>.

Edge cases: an empty drawing must issue no DrawSegments call at all. A batch of exactly 4096 segments flushes inside Add, so the final Flush finds nothing to draw. Segments already gathered under the old pen must go out before the new pen is set. A test with a recording IPainter should pin down all of this: the counts passed to each DrawSegments call (4096 and then the remainder), no call when there are no segments, and that every call is made while the expected pen is current.